A Text element added with the elements toolbox should show its label on the model section, just above the point where it was placed. Today the label appears unreliably: it does not persist once the toolbox is closed, and a project that is saved and opened again shows nothing until the toolbox is opened. A placed label should be drawn whenever the section is drawn, whether or not the toolbox has ever been opened in this session. Annotations that vanish from the section, or from exported images, make the elements feature hard to trust.

As I understand it, placing a Text element through the toolbox gives the element list one entry, but the label is drawn only while the toolbox is open. The cause is probably that the section's painting of elements runs through the toolbox, or through state the toolbox sets up, rather than through the section's own render. If that is right, closing the toolbox hides the label. After `OpenChosenFile`, the elements are loaded into `Elements` but nothing draws them until the toolbox is opened. That coupling still needs a look in the drawing code before I change anything.

The fix I want is for the section's render to draw elements from the loaded element list. It should not depend on the toolbox being visible or ever having been created. I would rather not open or construct the toolbox on project load just to get the drawing. That keeps the coupling, and the user sees a tool window they never asked for. The test therefore also checks that the box is not visible after reopening. Resetting the project has to clear the drawn labels, so the render must read the current element list each time rather than a cached overlay.

The test should compare `RenderToImage` output against a bare render of the same section. It counts differing pixels in a band above the click point, up to 40 pixels above and 60 pixels to each side. The band stops 4 pixels above the point, so the point's own marker is left out of the count. The test expects more than 30 differing pixels once the toolbox is closed. It expects exactly 0 after `ResetProject`, and more than 30 again after the saved project is reopened. The label text comes from the prompt stub, and I also save a figure of the reopened section so the result can be looked at by eye.